The index and screen subcommands of saedindex-cli each carry their own copy of the measured-pattern handling. That covers the option list, the checks that --angles is present and that exactly one of --d or --scale with --r1, --r2 and --r3 is given, and the mapping of those values into the main window's fields. The two copies have already drifted apart in small ways, and any fix has to be made twice. The pattern options should accept the same input, give the same error messages and fill the same fields in both commands. Fixing them should mean editing one place.

Right now the index command's kValueOptions lists every option by hand: cell, type, range, scale, r1, r2, r3, d, angles, tol-d, tol-angle, format and out. runIndexCommand then checks --cell, --angles and the choice between d and scale. After that it fills the model through a local ListOption table that mixes the six --cell fields (0 to 5) with angles (33–35), tol-d (27–29), tol-angle (36–38), and either d (30–32) or scale/r1/r2/r3 (22–26 paired with 30–32). Last comes --range into field 21. The screen command carries almost the same code in its own fillPattern and its own checks, with a fields array of size 3 where index uses size 6. The reason is that index folds cell into the same table. The two copies are the same logic written twice, and that duplication is the problem.

I'll move the shared part next to Options. A patternOptionNames function gives the nine pattern option names. patternOptionsProblem returns an empty string when the options are acceptable and otherwise returns the message, so each command wraps it in its own usageError with its own prefix. fillPatternFields writes angles, tolerances, spacings or scale, and range into the MainModel, and returns false with options.error() set when a list has the wrong length. Returning a message, and leaving the printing to the caller, matters here. The screen copy printed inside the helper, and that would lock the "saedindex-cli screen:" prefix into shared code.

Another way would be to put --cell into the shared table and let index pass a flag. But cell means nothing to screen, so I keep it in index. Index reads it with options.list("cell", 6), writes fields 0 to 5 directly, and then calls fillPatternFields. Its kValueOptions becomes patternOptionNames() plus cell, type, format and out. Screen's becomes the same names plus library, phases, image and out. That drops index's local array and vector needs, and probably the includes too, which I'll check. The options source file now needs array, vector and the mainmodel header. The options header only needs a forward declaration of app::MainModel.

The order of checks changes a little in index. Before, it checked --cell and then --angles, and now it still checks --cell first and then runs patternOptionsProblem, which tests --angles first. That keeps the same message precedence. The --d path still sets fields 22 to 26 to "1", so dn = Nn · (1/1)/1 comes out as the given spacing. The spacingsGiven local in index is still set but is no longer used in the lines I'm editing. I need to check whether anything later reads it; otherwise it becomes an unused variable. One change in structure is that cell is now parsed on its own, before the pattern lists. If both --cell and --angles have the wrong length, the error names cell, where the old order happened to hit cell first in the table anyway. So the result is the same.

In the screen command I delete fillPattern and its inline checks and call the shared functions. Its usageError is still local to that file, so the messages keep the screen prefix.

Tests should check that both commands reject a missing --angles, --d given together with --scale, and a partial --scale/--r set, each with exactly the messages listed. A wrong-length --r2 or --tol-d should give exit status 2 with the list error from Options. With --d, the indexed result should equal the spacings given. For index, a five-value --cell should still be refused. The help example using --scale 2,100 and the r1/r2/r3 values should still index the same way.